The detail gallery that paints every pane of a mid-transfer download only uses small, tidy values: a 3 MB download, IPv4 loopback peers, rates of a few hundred kilobytes per second and a short tracker URL. Those pictures never show what happens when texts get long, so overflow or clipped text in the narrow 240x320 panes goes unnoticed. I want the gallery to paint a download with realistic long values: gigabyte sizes, megabyte-per-second rates, an IPv6 peer with a long client name, and a long tracker URL. Every pane should then be checked at its worst case.

The gallery test builds one download by hand and paints each of the eight panes (general, transfers, files, peers, pieces, speed, logs, trackers) at 480x640 and 240x320, in both orientations. When QVX_DETAIL_SHOTS names a folder, it writes each picture there as a PNG. Today the values are small. The total size is 3 * 1048576 and about 1.4 MB is done. There are 192 pieces of 16384 bytes, and each file but the last is 1048576 bytes over 64 pieces. The peers are 127.0.0.1 onward with the client "libtorrent/2.0.8", and the fast peer runs at 250000 down and 12000 up. The tracker is a short loopback announce URL. Nothing here pushes a row near the right edge of a 229-pixel-wide pane, so the pictures look fine even where real downloads would not.

I am making the peers pane's second line give up room step by step: the client name is cut with "...", the column minimums are dropped, the totals are left out, and finally the upload text is cut. The info-hash row also changes so the hash stays whole over two lines. The gallery is where a person checks these by eye, so its data has to reach the hard cases. The first peer gets the IPv6 address 2001:db8:85a3:1234:5678:8a2e:370:7334 and a long client name. It also gets about 12 MB/s down, 3 MB/s up, and totals of 1234 MiB down and 987 MiB up. The other two peers stay short IPv4 ones, so the pictures show a long row and ordinary rows side by side. The download itself grows to just over 3 GiB with 262144-byte pieces. Each file but the last, which is empty, becomes 1 GiB plus a few bytes, so those sizes print in gigabytes. The tracker URL gets a long host name and a passkey query.

The numbers need care. 3 * 1024 * 1048576 overflows a 32-bit int, so the total size must be a 64-bit literal (3LL), and the other sizes and totals use 64-bit literals too (1024LL, 987LL, 1234LL). The peer rates stay below 2^31, so plain ints are fine there. The first file's done count is set from f.m_nSize so it reads as complete without repeating the constant. The second file is 400000000 bytes done, a partial amount large enough to show as megabytes. An IPv6 address cannot go through make_address_v4, so the first peer uses make_address and the others keep the v4 path.

The peers pane also needs to know whose peers it holds. It probably checks that its cached list belongs to the download being painted, and drops or refreshes the list otherwise. In that case the gallery would paint an empty peer list unless I mark the cache as this download's, next to setting m_dwLastRefresh. I want to confirm how the pane uses that check before relying on it.

I considered leaving the gallery alone and relying only on the pixel tests. Those tests assert narrow facts: nothing in the last few columns, the hash readable whole, the line width within its room. They cannot tell whether a cut line still reads sensibly, so the gallery stays the place to look. Giving it long data like the unit test's keeps the two in step.

This test mostly paints. What it should still pin down is that every pane paints without failing on these larger values. The header comment should say the values are deliberately long, so nobody shrinks them back later.